A capture can sleep through the very touch that should end it. If the device goes idle and a touch wakes it back up while the capture path is still resuming idle, the wake-up that the restart signals gets thrown away, and the capture thread keeps sleeping until it is cancelled. A wake-up that arrives during that window must be kept, so the touch is captured as usual.

The capture path resumes idle and then waits on g_hCaptureWakeEvent for the device's self-managed I/O restart to signal that a touch woke it. I think the capture code probably resets that event after resume idle returns, or at some point between resume idle and the wait. In that gap the device can go idle, get woken by a touch, and have its restart set the event. The reset then erases that signal, and the thread sleeps through a touch that has already happened. The likely fix is to clear the event before resume idle, so that any set that comes later survives. I still need to check every path that resets the event. Tracking a generation counter, the way power-ups are now counted elsewhere, would also work, but it seems heavier than this case needs.

The test should make the first resumeIdle call touch the reader and set the wake event itself, with g_mcuKind at 0 for the 100 ms window. It should then expect the capture to finish on its own within 2 s, with 158 bytes, and with "[Driver] I capture data resume idle" logged exactly once. If the capture does not finish, the test cancels it, so a regression fails instead of hanging.